When the window host's --state names a file that is not a state of this plug-in, such as a WAV or another plug-in's state, the host refuses it. It then overwrites that file at exit as soon as the user changes anything, so a user's song can be destroyed by a mistyped argument. A folder named as the state file fails in a confusing way. A session with no state file writes one even when nothing changed. Wanted: a file that is not ours is never replaced. A damaged state of our own is still handled as today. The user is told plainly what happens.

Today the ProjectState constructor warns if the path is unwritable, then stats it and returns when nothing is there. Otherwise it takes the plug-in's defaults and tries LoadStateFile. A folder is turned into a thrown error. On any failure it puts the defaults back and marks the start as Refused. SaveAtExit skips writing only when the start was Refused and the state equals mStartState. Every other case calls SaveStateFile. So a refused file is protected only until the user touches a knob. After that it is overwritten, whatever it was. When no file exists, mStartState is never set, so the comparison cannot hold and a state is always written.

The root issue is that "refused" lumps two different things together. One is a damaged or incompatible state of this plug-in, which the user would expect to be replaced once they change something. The other is a file that was never ours at all. I need to tell them apart at the moment of refusal. The plug-in already has an opinion about what its own state looks like: a RIFF frame with its tags at bytes 12 to 20. I can reproduce that check cheaply by comparing bytes 0 to 4 and 12 to 20 of the refused file against the defaults we just read. Both need "RIFF" at the start, and bytes 12 to 20 must match. A WAV is also RIFF but carries different tags there, so it falls out as not ours. If the plug-in's own state has no such frame, nothing refused can be confirmed as its own. Treating every refusal as not ours is then the careful default.

To do this I read the whole file myself with ReadWholeFile and hand the bytes to SetState, instead of calling LoadStateFile. That way I keep the bytes for the frame check. A folder or an unreadable file goes straight to the not-ours case rather than to Refused. I set mStartState to the defaults up front, so the no-file case can also say "nothing changed" and write nothing. A regular file of size zero is treated like no file at all. Such an empty file is probably a placeholder the user created, so writing into it is harmless.

For a not-ours start I print one line saying the file is left as it is and this session will not be saved there, and I suggest naming another --state file. I skip WarnIfUnwritable in that case, because we will never write there anyway. That warning moves after the checks for the normal paths. At exit, a not-ours start returns a "nothing changed" line when the state is unchanged. When it has changed, SaveAtExit throws, so the caller reports that the session was not saved instead of quietly losing it. The Refused path keeps its existing message and behaviour. The no-file path writes only when something changed.

Edge cases: a file shorter than 20 bytes is never framed, so it is not ours. The caller in the host already catches a save error into saveError. I should check that a thrown save error still leads to the right exit status and output.

Tests should pin down each start. A missing file and an empty file give no write when unchanged and a write when changed. A damaged own-framed state is kept unless changed. A WAV, a foreign RIFF, a short file and a folder are never written, and a change to any of them produces a "not saved" error. The window-level test should run the host with a WAV passed as --state and check that the WAV bytes are identical afterwards.